Stopping a page's run of script dialogs does not fully work. If the page's frames come from other site names, each name has to be stopped on its own. A stopped page can still trap the user, because its "leave this page?" question is quietly answered "stay". A hidden tab can also open a dialog the user never sees, and that dialog keeps the front page waiting after the user has answered it. The wanted outcome: one stop quiets the whole page the user sees, a stopped or hidden page can always be left, and tabs behind never stall the front one.

Today `TWebBrowser::scriptDialog` builds its site key from the origin of the frame that asks, with user info, path, query and fragment removed. A stop therefore goes into `m_silencedSites` under that frame's origin only. When a dialog is to go unseen, because the page is quiet, pending deletion, not allowed dialogs, or silenced, the function returns false. Alerts don't care about that answer. Confirms do: false means "no".

This causes three separate problems. First, a page that embeds a frame from another name of the same server, or of any other site, keeps asking from that frame after the user stopped the top page. A site with many names could make the user stop it once per name. Second, the engine asks a page's beforeunload question as a confirm. Answering it false unseen means "stay", so a stopped page that sets `onbeforeunload` holds the user where they are for good. Third, a page in a tab behind the others still opens a real dialog. The user doesn't see its box, and its nested wait sits inside the front page's wait. So the front page's confirm cannot return until the hidden one is answered.

For the site key, I'll take the page's own URL (`m_page->url()`) rather than the asking frame's origin. Stopping then covers the page the user sees, frames included, for as long as the page stays on that site. Keying by top-level site also fits how a user thinks about the stop box. I could instead collect every frame origin seen on the page, but that still needs one stop per name before it learns them. For the leave question, the question itself has no kind of its own. I'll recognise it by comparing the confirm's message against the engine's translated text in the "QWebEnginePage" context, and answer it true whenever the dialog goes unseen. Every other unseen confirm keeps answering false. For hidden tabs, I'll treat a browser that has a parent widget and is hidden as quiet. That is simpler than flipping `SetQuietDialogs` on every tab switch. The `SetQuietDialogs` comment and the `kDialogsBeforeOffer` comment in the header need updating to match.

Edge cases to keep in mind. A browser with no parent isn't placed in a page area, so it shouldn't count as behind. A page that navigates to another site leaves its silenced key behind, since the key is now the current page URL. Matching the leave question by text depends on the engine's wording and translation, so the comparison has to use the same translate call the engine uses. That wording probably still needs a check against the Qt version in use.

The tests go beside the existing stopping test. The first loads a page whose iframe points to `localhost` with the test port, and both parts run the alert loop. It waits until the frame was really fetched, then waits a few seconds more. It checks there was exactly one stop and `kDialogsBeforeOffer + 1` dialogs seen. The second serves the loop page with an `onbeforeunload` that prevents leaving. It stops the loop and clicks the page so it has user activation, as a leave prompt needs. Then it navigates to "behind" and expects that title.

The third is the delicate one. Every wait nests inside whatever dialog is open, so all answering must happen from timers. A front tab and a hidden tab that alerts after 1500 ms are set up. The front confirm is answered after 2500 ms, and a 20 ms watcher records when the front title becomes "true". The test asserts that the front page hears its answer within 2000 ms of it being given. A 9000 ms fallback answers anything left, so a failure doesn't hang the test.